Searches now go through the store's index and cache when they can. A search also needs to be runnable as a plain scan that leaves the index and cache aside. That lets the benchmark time the index against the scan and check that both give the same rows. The window and command line should keep using the index by default.

Today both runSearch overloads open a Connection with its default settings, so whatever engine the connection picks is the only path a search can take. The plan overload delegates to the BuiltQuery overload and then applies the filter step. That means a switch added to the inner one has to be threaded through the outer one too, or filtered plans would silently ignore it. I'll add a bool useIndex to both overloads and pass it down. Before open, the connection's engine gets set to Connection::Engine::Auto when the flag is on and to Connection::Engine::Scan when it is off.

The header gives the flag a default of true, so existing callers keep the indexed behaviour. That includes the main window, which now calls runSearch instead of opening the connection itself. Setting the engine before open matters, because open is probably where the store and its index are attached. A test should pin down that the scan and indexed runs return identical rows in the same order, for plain keywords and for patterns, with and without the filter.